Playing video through the half-block renderer costs too much CPU per frame. Every frame is rebuilt from scratch. That includes a resize step even when the decoded frame is already the size it will be drawn at. Each row of colour escape codes is built by many small string appends and integer-to-text conversions, and the drawer then concatenates everything into a fresh buffer of roughly 100 KB. The output should be byte-for-byte what it is today. Only the cost of producing it should drop, so that playback keeps up at higher frame rates and larger terminals.

Today `Resize` always does real work. With `smooth` it runs `detail::resizeCatmullRom`, and otherwise it runs `resizeFast`, even when the requested width and height equal the image's own. Video frames are decoded at the size they are drawn, so on the non-smooth path this step copies and resamples pixels only to reproduce the input. The bilinear filter at identical dimensions samples each pixel's own centre, so returning the image unchanged gives the same result. I keep the smooth path as it is. I am not sure Catmull-Rom is an exact identity at equal size, and silently changing smooth output is not something I want to do here.

The bigger cost is in `Half::Render`. Each cell whose colours differ from the previous cell's calls `appendColour` twice, and that function does a string of `+=` operations plus `appendInt` calls; every cell then appends the three-byte upper-half block. Every append checks capacity and goes through the std::string machinery. The reserve of `c * 8 + 16` is also well below the true worst case in truecolour, so lines regrow. I will instead size each line for its worst case and write through a raw `char*`. The worst case per cell is two colour codes of at most 19 bytes each (`\e[38;2;255;255;255m`) plus three bytes for the block. After the row I add the four-byte reset and resize the string down to the bytes actually written. That wastes some memory briefly but removes every per-append check.

For the numbers I will use a 256-entry table, built at compile time, holding each value's decimal digits and length. Each entry copies three bytes unconditionally and advances the pointer by the real length. The bytes past the length are overwritten by whatever follows. This is fine as long as something is always written after a number, and the colour code always ends with `;` or `m`. The 256-colour index from `Xterm256` must stay within 0–255 for the table lookup to hold; it probably does, but I should confirm. The index is taken through a uint8_t cast. I keep `appendColour` as a thin wrapper over the new writer for other callers. Its stack buffer holds `kMaxColour + 2` bytes, which covers the three-byte overrun on the last number.

The line buffer needs the same slack. The final `b` value can write up to three bytes, followed by `m`, the block and the reset. With `kCell` set to `2 * kMaxColour + 3` per cell plus 8 extra bytes, even the last cell stays inside the string. `premultiplied` becomes inline, since it runs per pixel.

Outside this file, the drawer in the caller builds a fresh string with `"\r" + indent_ + line + "\r\n"`, which creates temporaries for every line. It should precompute the total size, reserve once, and append piece by piece into a member buffer that it reuses between frames. It should also return a const reference, so the roughly 100 KB allocation happens once rather than every frame. Callers must not hold that reference past the next `Draw`. Because `Draw` now mutates the member, it stops being const, and call sites need a check for that.

Tests should pin down that the output is unchanged. That means comparing `Half::Render` output against expected strings in both truecolour and 256-colour mode, with channel values of 0, 9, 10, 99, 100 and 255 to exercise every digit length. They should cover runs of identical cells where codes are suppressed, and transparent pixels, which become black. They should check that each line ends in exactly one reset with no trailing garbage. Finally, they should check that a non-smooth `Resize` to the same size returns identical pixels, and that the drawer's text matches the old concatenation with and without a status line.